Painting again on a PDF writer whose document is already finished starts a second document in the same file. That leaves a file that PDF readers cannot read. Beginning a painter on a finished writer should fail and leave the finished PDF intact.

Right now TPdfEngine::begin returns true if a file is already open. Otherwise, if the device is writable, it makes a fresh TPdfFile. end() writes the trailer through FFile->Finish and resets FFile. So after one painter ends, a second QPainter::begin on the same writer finds FFile empty and the device still writable. It then starts writing a whole new PDF after the finished one's trailer. Checking the device alone cannot catch this, because the device really is still open for writing. The engine has to remember that it already finished a document.

I'll add a flag set at the end of end(), once the file is finished and reset. begin() refuses when the flag is set. It has to check the flag after the "already open" early return, so a begin on a live document still succeeds. The test opens a file, paints once with an empty page, and ends. It expects a second QPainter::begin to return false. Then pdfinfo must still report exactly one page for the file.